The playoff-file fuzzer was written for the fixed eight-team bracket. Now that brackets of other sizes, such as custom fields, exist, it still crediting games over a fixed series count. It never checks that a loaded playoff saves and reads back unchanged. It should cover any bracket size and catch round-trip loss.

The fuzz target loads a bracket from the fuzz input. If the file is refused, it requires that nothing changed. Otherwise it walks series 1 through kSeriesCount and credits a game to each open series whose home slot holds a team. Elsewhere the codebase is moving to brackets whose series count depends on the playoff type, with custom fields and bracket.seriesCount() replacing the constant. A fixed loop bound would either skip series of a larger bracket or reach past the end of a smaller one. So the loop should ask the bracket it loaded for its count.

I also want the fuzzer to check that the file format is lossless. After a successful load, I take PlayoffFile::of(bracket, "/teams"), write it with toLines, read it back with fromLines, and require that the result equals the loaded file. I rely on PlayoffFile's equality for this. This matters most for custom brackets, whose extra state may probably be lost on save. The check runs before any games are credited, so it tests exactly what was loaded.